Saving the year notes or the configuration breaks a setup some users rely on. When a notes file or the configuration file is a symbolic link into a synced or backed-up folder, a save swaps the link for a plain file, and the kept copy silently stops updating. Saves should also leave a read-only file alone. They should not write through a file someone placed under the temporary name in advance. A crash should not leave stray files behind for good. Two copies of the program running at once should not trip over each other.

Today WriteFileReplacing builds its temporary name as the target path plus ".new" and the process id, and its comment assumes only one copy of the program runs. It stats the target, refuses a directory and opens the temporary file with O_CREAT | O_TRUNC. It copies the old mode or the given permissions and then renames the file over the path. The stat follows links, but the rename replaces whatever sits at the path. So a link loses to a plain file even though its permissions were copied from the file it pointed to. The open is neither exclusive nor link-refusing, so anything already sitting at that predictable name gets written through. A process that dies mid-save leaves its ".new<pid>" file in the folder with nothing to clean it up.

I'll make link handling a choice for the caller: an enum parameter defaulting to replacing the link, so existing callers keep today's behaviour. The follow mode resolves the chain of links to its end and writes the temporary file in that end file's folder. A relative link counts from its own folder, and a dangling link means the file it names gets created. I also need a loop of links to raise a FileError rather than spin. The resolver becomes its own public function, FollowLinks, because SaveYearNotes also has to remove the real file, not the link, when the notes are empty. SaveConfiguration and SaveYearNotes then pass the follow mode. I could resolve links in each caller and pass the resolved path, but then every caller repeats the work and the default would stay wrong for anyone who forgets.

The temporary name gets a fixed marker and random letters, and the file is created with O_EXCL | O_NOFOLLOW, retrying on EEXIST. The marker lets a start-up cleanup recognise our leftovers, plus the legacy ".new<pid>" names, without touching unrelated files. That cleanup must never remove a save in progress in another process, so each temporary file is flocked as soon as it exists, and the cleanup removes only what it can lock. There is a gap between creating the file and locking it. If after locking the file turns out to have no links left, it was swept away, and I pick another name. An existing target the user may not write is refused, and the folder is flushed after the rename. For read-merge-write sequences across processes I add a folder lock that waits a few seconds and then proceeds without the lock rather than hang. Which callers take it, and where the cleanup is called at start-up, still needs a look.

Edge cases: a chain of two links, a relative link into a subfolder, and a dangling link. A failure has to leave no temporary file, and the error text for an unwritable target or folder must start with "Cannot create file".

Tests should pin down, for each link case, that the link stays a link and that reading through it gives the new content. The real file must be plain and keep mode 0640, and neither folder may gain an extra name. They should also cover a read-only target staying untouched, a name planted in advance not being written through, and leftovers of a dead process being removed while a locked one in progress is kept.